The Local Scan window is missing one control that the other scan layouts probably place: a control at about 5400, 4050 with size 1335×375, just above the results area. It needs a defined position so the window looks and behaves like the form it reproduces.

The Window layout for frmQNDTLocalScan passes ScanWindow::Layout the form name, caption, dimensions, the bus (InstallationBus::Local), the scan label, and two rectangles. The first is a thin strip at {240, 9870, 8295, 210} near the bottom, probably a status or progress bar. The second is {240, 4680, 8295, 5100}, the main results area. The Layout structure probably has gained a third rectangle for another control, maybe a button placed above the results area. That would leave this form either failing to compile or falling back to a default position.

I will add {5400, 4050, 1335, 375} as the third rectangle in the aggregate. It sits at y 4050 with height 375, so it ends at 4425, above the results rectangle that starts at 4680. It also fits inside the form width of 8775. Other scan windows that build a Layout need the same extra field, so I still need to check them. A test should confirm that the constructed window places this control at exactly these coordinates after scaling.